The guest login cannot register the device with the web service. Checking the web identifiers does nothing, the stored device number and id are never read back, and an updated number and id are not kept across runs. As a result, a guest login never gets a login code and never learns why it failed. I want the device identity loaded from local storage and sent to the configured registration address. The reply should yield the master account's login code, and the returned identity should be stored. The login flow needs to start a registration, poll until it finishes, and read any error text.

Today `CheckAllIdentifiersForWeb` ignores its mode and has an empty body, and so does `LoadBrinmoorDeviceId`. `UpdateWebDevice` only copies the number and id into members, so nothing survives a restart. The guest path in the login state machine (there is a guest-registration state) has nothing to start and nothing to wait on. Those three stubs are the gap. I fill them in and add a small start/poll pair the login code can drive once a frame.

For loading, the device number stays in the file manager's game data. The device id goes into the writable-folder secret store. An id that an older build left in game data moves over once: I load from the secret store first and fall back to the old value only if that is empty. I blank the game-data entry only when the save to the secret store succeeds, so a failed save never loses the id. Every member is filled only when it is empty, so calling the load again does not overwrite what a reply already set. The two installation ids are read only when the number or the id is still missing, because other platforms keep nothing there.

Sending reads the `guestWebDeviceUrl` setting and uses the resource manager's HTTP queue. If there is no queue, or the address does not start with http:// or https://, nothing would ever answer. The poll would then spin forever, so I end the registration at once with a failure text. The check constant comes from the `webDeviceCheckCode` setting, or a built-in default when that is empty, and it is never traced. The callback captures a weak pointer to this object, so a reply that arrives after the component is gone is dropped. That relies on `weak_from_this`, which needs `DeviceUtility` to be owned by a shared pointer; I still need to confirm that is true where the component is created. I build the body with jsoncpp, with no indentation, plus a trailing newline. I keep it in a static function so a test can call it without a network.

Reply handling has to stay on one outcome flag and must not throw on malformed input. A failed response, a parse failure, or a non-object reply each record an error and mark the registration done. `RETURN_CODE` must be integral and zero; a missing or string code does not count as success, and the error then uses `RETURN_MESSAGE` only if it is a string. On success I search `AccountList` for the entry whose `Type` is "master" and take its `LoginCode`. Every field access is type-checked first. The returned number and id go through `UpdateWebDevice`, which now persists them and skips empty values so a partial reply cannot erase stored data. An empty login code still counts as an error, "Lc is empty! ".

`StartWebDeviceRegistration` clears the previous outcome so a stale done flag cannot satisfy a new poll, then loads and sends with mode 1. `PollWebDeviceRegistration` hands out the login code only once the registration is done. The header also needs the new declarations, the three new members, an error getter, and the `cstdint` include; the source needs the json, chrono, secret-store, and file-manager includes.

A test should pin the exact body from fixed inputs: the compact form, the trailing newline, the sorted keys, GameNo, Platform, OS, and mode. It should also check that an address without a scheme finishes immediately with the "no registration address" text. Finally, it should feed canned replies covering a non-zero code, a non-integer code, a missing master account, and a good reply, and check the poll result, the error text, and the stored identity after each.